Message boxes the program shows without an explicit parent sometimes come up behind the main window or a dialog, or without the focus. This happens when no window of the program is active, or when a modal dialog is up. The user then cannot see the question, or presses Enter and nothing happens. Even when the box does appear, the button that looks like the default may not be the one holding the focus. A box should always open above the window it belongs to, take the focus, and put the focus on its default button, so that Enter presses the button that looks pressed.

Today messageBox builds its QMessageBox with the given parent, or else QApplication::activeWindow(). When a modal dialog is up, that is not necessarily the window the box should sit above. When the program has no active window, for example because focus is elsewhere or the main window was just shown, the parent is null. The box then has no owner for the window manager to stack it against, and it can open behind the main window. Even with an owner, nothing raises or activates the box, and the focus is left wherever QMessageBox puts it, which need not be the button set as default from MB_DEFBUTTON2.

I will choose the owner in a small helper. It takes the explicit parent first, then QApplication::activeModalWidget(), then activeWindow(). As a last resort it falls back to a remembered main window, but only while that window is visible, so a hidden window never owns a box. The remembered window is a QPointer so a destroyed window reads as null. It is set through a new setMessageBoxOwner. The font-dialog base's SetMainWindow will call it, so no other caller needs to change. The pointer is touched only on the UI thread, so it needs no mutex, unlike the hook.

Raising, activating and focusing must happen after exec() has shown the box. Doing it before exec would act on a hidden window, so I queue it with a zero-delay single shot parented to the box. The queued call focuses the default button with ActiveWindowFocusReason. The hook path returns before any of this, so tests that use hooks are unaffected. A test on a real X server should check that a box opened from the main loop is stacked above its owner, holds the X focus, and that Enter returns the default button's id.